The Intel HEX writer produces correct output, but the code that splits a memory range into records is awkward and does more work than it needs to. It appends one byte at a time, checks after every byte whether the record is full, and writes any leftover partial record after the loop. The record-formatting routine also tracks its position by index. I want this code to be simpler and cheaper per byte, with the record layout spelled out in its comment. The emitted file must stay byte-for-byte identical, because downstream loaders depend on that exact record layout.

Today `WriteRange` starts one record at `first`. It then walks every address while it is at most `last` and at most FFFFh, copying each image byte into `record.bytes`. When `fill` reaches `kFirstDataByte + kHexRecordDataMax`, it writes the record and starts a new one at the next address. After the loop it flushes any partial record. The output is records of full size counted from `first`, with a shorter one only at the end of the range. That output is fine. What bothers me is the per-byte bookkeeping and the trailing flush, which make the contract hard to read. There is also a subtle wrap: when the last full record ends at FFFFh, the restart address is truncated to 0. It is never written, but it is still ugly.

I want to produce whole records directly. First I clamp `last` to FFFFh. Then, for each step, I take n as the smaller of `kHexRecordDataMax` and the bytes left in the range. I start a record at the current address, memcpy n bytes from `state.Image`, bump `fill` by n, write the record, and advance by n. Every record is complete when it is written, so the flush after the loop disappears. An empty range, where `last` is below `first`, or a `first` above FFFFh after clamping, never enters the loop. Because `last` is clamped first, `address += n` cannot overflow. The memcpy assumes `state.Image` covers the full 64K and that `record.bytes` holds `kFirstDataByte + kHexRecordDataMax` bytes. The old code relied on the same buffer size, but I still need to check `Image`'s extent. The comment should say plainly that records hold 16 bytes from `first` on and only the last one may be shorter. I'm taking that number from `kHexRecordDataMax` and will confirm it really is 16.

In `FormatHexRecord` I read `fill` once and write through an output pointer instead of an index. I return the distance from `line`, which is still one colon, two hex characters per byte, two for the checksum, and a newline. The checksum stays two's complement of the byte sum, so that count, address, type, data and checksum total 0 modulo 256. I'll say that in a comment, since the `0x100 - (sum & 0xFF)` form isn't self-explanatory. Nothing outside this file should need to change, because the signatures stay the same.

Tests should pin the exact text. I want ranges of length 0, 1, 15, 16 and 17, plus a multiple of 16. I also want a range ending exactly at FFFFh, one whose `last` runs past FFFFh so that it must stop there, and one starting above FFFFh so that nothing is written. Checksums should be checked on a couple of known records, along with the end-of-file line.